The signal test for held temporaries never covers a later temporary taking the slot of one that was released. That is where a stale path could be deleted or a new one missed. The test should show that, after such reuse, a signal removes the new temporary and leaves the released file alone.

The test currently holds "held" first, then holds and immediately releases "released", and then raises SIGTERM. Because "held" is taken before anything is released, its slot is never reused. The case where a freed entry is handed out again goes unexercised. I want the reuse path pinned, because there the signal handler could still see the old path or skip the new one. So I release "released" first and then hold "held", which should probably land in the slot just freed. The checks after EXPECT_EXIT can stay as they are: "held" gone, "released" still present.

I prefer reordering to adding a third temporary. It keeps the test minimal and makes reuse the direct consequence of the order. I still need to confirm that holdTemporary actually hands back a freed slot. If it does not, the test passes but proves less than its comment says. I update that comment to say the released temporary's slot is taken again.